When the plugin editor opens a secondary window such as the preset manager or the settings window, the window appears at a place the editor picks: below its button, above it when there is no room below, or inside the work area. That place is then saved as if the user had moved the window there. The saved place is reused on later openings even after the editor has moved, so the preset manager can open above its button with nothing to force it there. Only positions the user actually drags a window to should be remembered. A window the user has not moved should open wherever the editor places it.

Today the window renderer applies its pending attributes, including the position the opener asks for. The store timer then notices that position and writes it to the store, as if a move had happened. The existing test even asserts this: after the store timer's tick, "winpos-plugin-preset-manager" reads "35 55". That is the editor's offset below its button, not anything the user chose. The settings window, centred over the editor and clamped into the work area, probably gets stored the same way under "winpos-plugin-settings". I want the place a window is built with to count as no move. So in CWindowRenderer::applyPendingAttributes I set isPlacing around the call to CObject::applyPendingAttributes and clear it afterwards, and the move-noting path can ignore that initial placement. Filtering at the store, for example comparing against the place the editor would choose, would be fragile because that place depends on where the editor is at the time.

The opposite risk is losing a genuine user move that happens just before closing. So onPerformCloseWindow should note a window-manager move and call storeMovedPosition, as long as the window still has an hwnd and the store timer is alive. That way the last move since the timer's tick is still kept. The existing test for moved windows reopening where they were left has to keep passing.

The tests need to change. The existing test should start with both keys forgotten: remove the value file and set aside anything the store already holds. It should then assert that no value file exists after the timer's tick, for the preset manager and for the settings window. A second test should open the editor at the foot of the work area so the manager opens above its button. It then closes the manager and checks that nothing was stored, moves the host near the top, and checks that the manager now opens below its button.